The window and the command line each run their own copy of the PHREEQC run sequence, and the parts code reaches into refinement only to join run folders. One shared sequence should serve both, with the parts code no longer depending on refinement.

Today the parts header declares joinRunFolder and a forward RefineJoin. Its definition in the parts source pulls in refine_job.h. It reads the manifest, takes the folder lock, and reads the manifest again in case a run wrote it meanwhile. A folder with refineLevels above zero goes to joinRefinedFolder, and the step is copied into the optional RefineJoin. Any other folder is joined on its manifest grid, and ranges that make no grid are reported as an error. So the parts layer, which refinement builds on, depends back on refinement. Meanwhile Eingabe1::runPhreeqcWork and the batch front end each repeat the same steps: find and check PHREEQC, work out the finest grid, and check the run folder's place.

I want that sequence in one shared place that both front ends call through hooks. The hooks cover writing output, asking before another run's results are replaced, and telling progress. The join of a whole folder belongs with that sequence, not with the parts. I am taking the declaration out of this header and the definition out of the parts source, and dropping the refine_job.h include there. Every remaining caller of joinRunFolder still needs a look; the cluster join path probably has one. Two behaviours must survive the move: the manifest is read again under the lock, and a refined folder still reports its step. Tests should join a plain folder and a refined one, and check that a folder with no manifest, or with a manifest that makes no grid, fails with a reason.